Several of the prompter's dialogs look wrong or out of place. A message box with a short text under a longer title comes out so narrow that the title bar cuts the title off with an ellipsis, for example "用紙サ…：ミリ". The printer setup opens Qt's stock print dialog, which does not suit the rest of the Japanese interface. The open and save file dialogs still show Qt's default column headings. The title should show in full, printer setup should look and behave like the other Japanese dialogs, and the file dialogs' columns should read in Japanese.

Right now `QtPrompter::Message` builds a `QMessageBox`, gives its standard buttons their Japanese texts through `SetJapaneseButtonTexts`, and runs `exec()`. The box's width comes from its text. Nothing accounts for the window title, so a long title over a short message is cut by the title bar. `QtPrompter::PrinterSetup` builds a high-resolution `QPrinter` and copies into it the name, orientation, paper and millimetre margins from `PrinterChoice`. It then runs a stock `QPrintDialog` and reads the name back from the printer and the other three values out of its page layout. `RunFileDialog` makes a non-native `QFileDialog` and applies nothing else to its column headers.

For the title I plan a free function, `FitTitle(QMessageBox&)`, declared in the header next to `SetJapaneseButtonTexts`. It measures the title with `QApplication::font("QMdiSubWindowTitleBar")` and adds a margin of 160 pixels, because the title bar also holds the window's own buttons. It then puts a horizontal spacer of that width, with a minimum policy, across a new last row of the box's grid layout. I prefer this to `setMinimumWidth`, because `QMessageBox` resizes itself in ways that can override a plain minimum. A spacer inside the layout makes the layout's own size hint cover the title. The function depends on the box's layout being a `QGridLayout`, and the `qobject_cast` guards that. If the layout is some other kind, the function quietly does nothing rather than crash. The title font is only an estimate of what the window manager draws, so the 160 pixels is padding, not an exact value. The call goes after `SetJapaneseButtonTexts` and before `exec()`.

For printer setup I plan to replace `QPrintDialog` with our own `PrinterSetupBox`. It takes the `PrinterChoice` and the active parent and, once accepted, returns the edited choice through `Choice()`. `PrinterSetup` keeps its contract: it returns false when the box is cancelled and leaves `choice` untouched. This makes the `QPrinter` and `QPrintDialog` includes unnecessary. Everything the old code handled must now live in the box: the printer name, with an empty name meaning the default printer, landscape versus portrait, the paper id, and the margins in millimetres. I will need to check that the box fills its fields from the incoming choice, so that opening and then accepting it changes nothing.

For the file dialogs, `RunFileDialog` calls `UseJapaneseColumns(dialog)` straight after setting `DontUseNativeDialog`. That function lives in its own header, which has to exist and work on Qt's own dialog widgets. While I am editing the include block I also sort it and add `QGridLayout` and `QSpacerItem`.

Tests should pin down three things. First, after `FitTitle`, a message box with a short text and a long title has a size hint at least as wide as the measured title plus the margin. Second, `PrinterSetup` leaves `choice` exactly as it was when the box is rejected. Third, `Choice()` returns the starting values when nothing is edited.